The updater trusts whatever bytes sit in its embedded UPDATE.FA2 package. If a download is damaged, the program can start extracting a corrupt package into the game's folder. The build step will add a second "UPDATE" resource, id 103, that holds the package's CRC-32 as four little-endian bytes. The program should check the package against that record before the wizard runs. On a mismatch, or on a record of the wrong size, it should show "UPDATE.FA2 is damaged" and write nothing. A program without the record should run as it does today. The test machine's fake resource layer must be able to serve the second resource.

The simulated FindResourceA knows only one resource. It accepts type "UPDATE" compared without regard to case. For the name it accepts only id 102, given either as an integer id or as the "#102" text form. The handle it returns is always the address of machine.updateResource. Resource() accepts only that one handle. The type check also fails with ERROR_RESOURCE_TYPE_NOT_FOUND whenever updateResource is empty. Startup is about to look up "UPDATE" 103 through FindPackageResource, so the fake has to hold a second slot, integrityResource on the Machine, and route each name to its own slot.

I'll replace the single-id predicate with a function that turns the name into a numeric id and returns a pointer to the matching optional: 102 maps to updateResource, 103 maps to integrityResource, and any other id gives null. The slot's address becomes the HRSRC. That keeps the existing trick of using a stable address as the handle, and it extends to more ids without a separate handle table. Resource() then checks that the handle is one of the two known slots and that the slot holds a value. If not, it sets ERROR_INVALID_HANDLE as it does now. I considered keeping the id 102 path and adding a parallel branch for 103, but a single name-to-slot function avoids duplicating the integer and "#" parsing.

Error codes need care. "Type not found" should now mean that neither slot is filled, because a test might set only the integrity record. A name that maps to nowhere, or to an empty slot, gives ERROR_RESOURCE_NAME_NOT_FOUND. That matters because startup reads a missing 103 as "no record, run as is", so FindResourceA must fail cleanly when integrityResource is unset. An unparseable "#" name comes out of atoi as 0 and falls to the default case. The startup code treats a wrong record length as damage. Whether an empty record also counts as "no record" depends on how FindPackageResource handles a zero-length resource, and I still need to check that.

Tests should cover a package that matches its record and updates normally. They should also cover a package with one flipped byte, which must fail with "UPDATE.FA2 is damaged" and leave TEMP empty and the installed files unchanged. A record with one byte short must also count as damaged. Existing tests that never set 103 must keep passing unchanged, which shows that the absent-record path works. To build the matching record, the fixture needs a BuildPackage helper that test code can call before Run.